The result grid cells are their own label widget. They repeat by hand what the shared text cell already does: the result-cell background, the thin black border, the 12 pt Arabic font and shrinking text to fit. The two copies have already drifted: a grid cell keeps its shrunken size to itself and does none of the shared cell's other upkeep. I want a grid cell to be a kind of shared text cell. It should keep its own look: wrapped, closely set lines that shrink only as far as they must, in size and never in width. Its tool tip, accessible name and reported shown size should stay as they are.

Today ResultCell derives straight from QLabel. Its constructor sets the object name, geometry, 12 pt Arabic font, plain text, centring and a palette with colour::kResultCell filling the background. A separate m_pointSize holds the size the text is actually drawn at. A free helper, fittedPointSize, picks that size through fittedFont, with kSmallestPointSize as the floor and a QTextLayout run through layOut to test each candidate. paintEvent draws the black border itself, clips to just inside it and draws the layout in arabicFont(m_pointSize). So the label's own font() never changes, and shownPointSize and textFits have to read m_pointSize. Every part of this, except the wrapped layout, is something Cell already does with its Look: font, text colour, background and border.

Cell cannot simply be reused as it stands. It is final. Its fitting lambda is fixed to measuring with QFontMetricsF, and it always uses textLimits of the stated font. Its paintEvent draws text and border as one piece. I will open Cell up instead of keeping a parallel class. I will drop final and split the fitting into fitText, which applies the result with setFont, and a virtual textFitsWith. The limits get a protected constructor that takes them, and the public constructor delegates to it with textLimits(look.font). Text drawing moves into a virtual paintText, with the border drawn by paintEvent afterwards. The border then lands over the text rather than under it, but ResultCell clips its text one pixel inside, so nothing should visibly change. ResultCell then passes its Look and kSmallestPointSize to the protected constructor. It overrides textFitsWith with its layOut test and paintText with its layout draw in font() and textColour(). It calls showText in setEntry and refits in resizeEvent. m_pointSize and fittedPointSize go away, and shownPointSize becomes font().pointSizeF().

Construction is one catch. Cell's constructor calls fitText before the subclass exists, so the base textFitsWith would run on whatever text is given. ResultCell therefore has to start with empty text, and fitText keeps the stated font for empty text. That rule belongs in the protected constructor's comment.

Other edges need checking. Whitespace-only entries used to short-circuit to 12 pt. Now they reach fittedFont, and ResultCell's textFitsWith treats trimmed-empty as fitting, so they should stay at the stated size. Cell::fitText skips fitting any text longer than kLongestFittedText, which the old helper never did. I need to look at that constant against the longest list entries, so that a long entry is not left unshrunk. The text colour moves from the palette's WindowText to colour::windowText(), which probably match, and I should confirm that. Cell also applies keepInsideWindow to result cells now. inside() still works from rect(), so I should check how the two interact near the window edge. The header drops the Cell forward declaration and includes the widgets header, and that header now includes the fitting one for FitLimits.

Tests should pin down several things. An empty cell shows 12 pt and has the spoken empty-cell name. A long entry shrinks, textFits holds afterwards, and shownPointSize matches the font actually drawn. Resizing a cell refits its text. The border is still drawn in black, and plain Cells behave as they did before the split.